Choosing Next, Previous, "Set Wallpaper" or a new position freezes the window while a large picture is decoded and fitted. The window should keep responding. When the timed changer and the user change the background at the same moment, the window should show the one the desktop actually ended up with.

Today ApplyWallpaper takes applyMutex_, calls desktop_.Apply and releases the lock. Only afterwards does the caller learn the result and post its view update. The user's changes are about to move off the user-interface thread onto a command thread, so they will race with the changer. Two threads can then apply in one order and post their updates in the other, and the window would name a background that is not on the desktop. A separate lock around apply-and-post in each caller would add a second lock. It would also hold that lock while a message box is up. So I give the boxes overload an optional whenSet callback. It runs inside the lock right after desktop_.Apply, and only when the outcome is SetOutcome::Set.

Because whenSet runs under applyMutex_, it must not wait for another thread. The header comment has to say so. PostChange only posts, which fits. The default is empty, so current callers keep working, and the two-argument overload still forwards to ui_. The header needs <functional>. The changer's loop and the command thread then post from inside whenSet. Tests should check three things. whenSet runs exactly once on success. It never runs for a missing file or a failed apply. Posts from two threads come out in the order the desktop applied the changes.